Every command group (video, power, backlight, config) has its own private copy of the code that reports a change or a failure, and the copies have drifted apart. Video and backlight print "error: …" to standard output. Power prints "pelmux power <command>: …" to standard error. In JSON mode, power merges the command's data into a failure object, while the others print the bare failure. I want one consistent way to report results across all commands, including the per-command hints such as the LED-dimming notes. The video commands also need to stop keeping their own failure printer.

In the video file, `printFailure` writes `failure(result)` as JSON. Otherwise it prints "error: " plus `describe(result)` to `std::cout` and then the `driverHint` line, if there is one. A local `reportChange` uses it and, on success, adds `result: 0` to the data. `withChannel` calls `printFailure` when `video->init` fails. Power and backlight each carry their own `reportChange` with a different signature and different output. Backlight takes an override hint string. Power prefixes the command name and writes to `std::cerr`. The duplication exists because every file defines its helpers privately. It will keep diverging unless there is one shared reporter.

So I am dropping the video copies. `withChannel` calls the shared `reportFailure(result, options, {})`, which takes the same trailing options object that power fills with `.command` and backlight fills with `.hintFor`. The remaining `reportChange` calls in video probably resolve to the shared four-argument form with a default for that options object, and I need to confirm that default exists. I could just delete the duplicates and keep the anonymous namespace. But once a shared `reportChange` lives in `pelmux::cli`, file-local helpers with the same name sit awkwardly beside it. I also want each file's helpers in a named per-file scope, which is probably what the `PELMUX_FILE_SCOPE` macro provides, so that builds that combine sources do not collide. Because that scope is named, `addVideoCommands` and `videoTour` need a `using namespace` to reach `showInfo`, `snapshot` and the rest. The config file's own `reportFailure` has to be renamed `reportSettingFailure` so it does not shadow the shared one.

Tests should pin down that a failed video init and a failed setting produce the same stream, prefix and hint as the other groups. In JSON mode, success output should still carry `result: 0` alongside the data, and failure output should take whatever shape the shared reporter settles on. Backlight's LED-dimming hint still needs to appear for `ERR_OPEN_FAILED` and `ERR_EXECUTE_COMMAND_FAILED`.